The income selection builds a full QString for every listed receipt row, while the receipt search and the other lists now keep their rows as one-byte text. The income selection should produce its rows the same way, so that large archives cost less memory and less time. The rows must still match the receipt search's rows exactly, accented payers and the euro sign included.

Today `IncomeSelection::esegui` appends `riga(record)` for every Listed record, and `riga` is only a thin wrapper over `ListRows::receiptRow`, which decodes the stored bytes into a QString. The shared row builder now writes rows as Windows-1252 bytes into a caller's buffer, and the other callers fill a `RowTable` through writers such as `ListRows::writeReceiptRow` and `ListRows::writeMemberRow`. Here I plan to have `result.rows` append the row by writing straight into its buffer, with a lambda that calls `writeReceiptRow(record, text)`. That means `riga` goes away, so nothing rebuilds a QString per row. Tallying the total and the unreadable records stays as it is.

The result's rows type probably needs a look, because it is now a row table rather than a QStringList. Callers that loop over the rows have to go through `toStringList()` or `at(i)`. The existing test called `riga` directly, so it has to run `esegui` on a temporary archive instead. The test should use a payer with an accented character that is longer than its column, and check that the row equals `ListRows::receiptRow(rec)`. It should also check where "Tot. € 150,00" falls in the row, so that the byte round-trip keeps both the non-ASCII characters and the column positions.